osal_rename does not behave like the C runtime's rename. It refuses to move a file to another volume. Its errno values differ from the runtime's for the same failure. It also replaces a read-only target that rename would leave alone. Callers switching from rename need the same outcomes, and the header comment should describe them.

Today osal_rename calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. It then maps GetLastError through a hand-made errnoFromWin32 table, and without MOVEFILE_COPY_ALLOWED a move across volumes fails. That table also differs from the runtime's. ERROR_INVALID_NAME becomes ENOENT, and sharing or lock violations become EACCES by listing, not by range. A read-only target gets replaced, but rename refuses it and reports EEXIST. I want the documented contract to be "rename, but atomic replace". So I mirror the runtime's own table: the write-protect-through-sharing-buffer range maps to EACCES and ERROR_DIR_NOT_EMPTY to ENOTEMPTY. I also add MOVEFILE_COPY_ALLOWED.

A read-only target is checked up front, and only while the source exists, so a missing source still yields ENOENT. A folder or in-use target that blocks the move maps to EEXIST. The header comment has to say all of this. Tests should compare osal_rename's errno with rename's for a missing source, a missing folder and a refused name. They should check that a read-only file or a folder target stays put with EEXIST. ScratchDir names need a serial so that back-to-back dirs don't collide.